When a run's record is removed from the journal, its kept files are deleted one by one on the spot. On some disks freeing each file's blocks is a wait, so finishing a run stalls. Those deletions should happen in the background, yet still be done before the journal is let go of.

Today removeRun deletes the journal entry and then calls journal.remove on every kept file whose sequence matches the run. Each unlink on POSIX frees the file's blocks synchronously, and that cost lands on the run itself. Once the record is gone those files belong to no run, so nothing needs their removal to be finished right away. I am adding removeSoon to the JournalFolder interface. PosixJournal gets a worker that starts lazily on the first call: guard_ with a condition variable, a deque of names, an ending_ flag and a thread. The destructor sets ending_, notifies and joins, so the worker drains the queue before lock_ is released. Members are destroyed in reverse order, so remover_ and the queue come after lock_ in the class.

I make the class non-copyable because it now owns a thread. The worker is started with every signal blocked, so interrupts still go to the run's own thread. If the thread cannot be started, the file is removed inline. Windows and the in-memory journal just call remove, the stub does nothing, and errors are ignored: a file left behind is found by the next run. A test should check that kept files are gone once the journal is destroyed, and that files from other sequences stay.